Running vantrix-cli with --version prints no version today. The only way to tell which build is installed is to guess. Scripts and bug reports need it to print its name and version on stdout and exit with success, the way most command-line tools do.

Right now RunSubcommand has a few cases. When there is no argument, or the argument is --help, it prints UsageText to stderr and returns 2. Otherwise it matches argv[1] against the Subcommands table. So --version is tried as a subcommand name and probably falls through to whatever the unknown-subcommand path does. I'll check there is no subcommand already named "--version" before I rely on this.

I want the check to sit right after the help check and before the loop, so it runs ahead of any table lookup. A table entry would be a poor fit: --version takes no arguments and isn't a real subcommand. It writes to stdout and returns 0, unlike help, which counts as a usage error. The version string comes from a shared header, vantrix_version.h, so the CLI and the rest of the project report the same number. That header has to exist and define VANTRIX_VERSION as a string literal so it can be joined onto the text. A test should pin down the exact output "vantrix-cli <version>", that it goes to stdout, and the exit code of 0.